The end-to-end test driver for the Windows build repeats the same plumbing in nearly every step. Each step looks up the main window itself and fails with "no window". Each hand-rolls its own sleep-and-poll loop with its own counters and bounds. Each parses arguments in its own dispatch function, and the dispatchers chain together by returning 2 for an unknown step. Bring focus to a window, then hold a key down: that sequence is also copied between steps. The steps should share one way to describe and run a command, wait for a condition, and find their target. Adding or reviewing a step should then mean reading only what it actually does.

Today the frame steps such as Frames and Minimise, and the preview steps such as Capture, Key, Drag and EscAfterDialog, each begin with FindFrame and a "no window" failure. Several then poll with a loop of their own. Some loops count iterations, some add up waited milliseconds, and some compare GetTickCount differences cast to int. The preview and dialog steps are reached through RunPreviewStep and RunDialogStep, which are forward-declared in the frame file and signal "not mine" by returning 2. Argument counts and window lookup are probably checked ad hoc in each dispatcher.

I want to declare the shape in the shared header. A step is a name, a least and most argument count, what it works on, and a function taking a Call that already holds the window, the control and the remaining arguments. There will be three tables: frame, preview and dialog. FindTarget resolves the target before the step runs. It covers no target, the main frame (missing means failure), a window by caption (missing means a timeout, matching how the steps already report a late dialog with TimedOut), and a control of that window (missing means the wrong dialog). I also want a WaitUntil template that polls a predicate until a bound passes, using unsigned DWORD subtraction so tick wraparound is harmless. The predicate is checked once more before the bound is tested, so a condition that holds at the last tick still counts. PressKeyOn gathers the foreground-plus-delay-plus-key-down sequence and leaves the key held, because EscAfterDialog releases it later.

Inside the predicates, a capture failure must stop the wait and still be reported as "capture failed", not as a timeout. A test should pin down several things. Each step should keep its exit codes and messages. An unknown step or a wrong argument count should be rejected. A missing captioned window should give kTimedOut. The main function's dispatch still needs a look so that it walks all three tables.